The test checking that the settings, hidden-apps and statistics windows come forward as the user left them is spread over a fixture subclass, a case struct and an instantiation block further down the file. For three cases that is a lot of scaffolding, and readers have to jump around to see what runs. It should become a plain ShellTest test like its neighbours that checks all three windows in turn. The checks must stay the same, and a failure must still say which window it came from.

Right now the reopen check is a value-parameterised test. WindowReopenTest inherits from ShellTest and WithParamInterface<ReopenCase>. It owns a FakeWorkspace, a FakeAppCatalog, an ActiveSlots and an AppWindows built from them. Each ReopenCase holds a name and a std::function that takes AppWindows& and returns the window after opening it. The INSTANTIATE_TEST_SUITE_P block at the bottom lists the three cases and supplies a name generator. The body moves the window, resizes it if it is resizable, and switches a "tabs" child to index 2 if there is one. It then reopens the window and expects the same geometry and tab, closes and reopens it and expects the same size, and sends a hide and a show event. For the statistics window it bumps "jumps", advances the dispatcher and expects the "jumps.today" label to read "1".

None of that needs gtest's parameter machinery. It is three entries, and the code that builds them sits far from the body that uses them. I want a single TEST_F(ShellTest, ...) that builds the fakes and AppWindows locally and loops over a small array of name/opener pairs. Each opener is a lambda that captures windows by reference, so it needs no argument; a comma expression calls open and returns the window. SCOPED_TRACE(name) at the top of each iteration keeps the window's name on any failure, which is what the name generator did before. I keep the body's logic as it is, except that the tab check folds into EXPECT_TRUE(!tabs || tabs->currentIndex() == 2).

The real cost is isolation. Before, each case had its own fixture, so its own AppWindows, counters and dispatcher. Now all three share them. The statistics check depends on the "jumps" counter being bumped only once. That holds because the bump happens only in the statistics branch, and that branch runs once. Still, I keep statistics last and make sure nothing earlier in the loop touches that counter. The earlier windows also stay open while later ones are tested. I think that is harmless because each window is looked up through its own accessor, but I should confirm that opening one doesn't move or resize another.

A second cost: ASSERT_TRUE(window.isVisible()) now returns from the whole test, so if the settings window fails to show, the other two are never checked. For a visibility precondition I accept that, because nothing after it makes sense without a visible window, and the trace still names which window failed. Turning it into an EXPECT would just pile up follow-on failures.

I considered keeping a fixture and only trimming the instantiation. The fixture exists only to hold members that a local scope holds just as well, though, and a plain ShellTest test matches the tests on either side. The ReopenCase struct, the fixture class and the instantiation all go away. I should search the project for anything filtering on the old test name, such as a CI filter or an exclusion list, since "Windows/WindowReopenTest.*" no longer exists.

The test has to pin down the same behaviour for each window. Reopening an already open window leaves its geometry and tab as they were. Closing and reopening keeps its size. After a minimise and restore, the statistics window still updates its "jumps.today" label when the counter changes. If any of these fails, the trace should point to the window responsible.